The fuzz target for the field text form reports false failures. When a register image holds a choice or list-display value that is outside its list, the program prints that field as no item at all. Feeding the printed form back then either gets refused or does not read back to the same lines, and the target flags this as a bug. The instrument can legitimately hold such bytes, so these fields should be handled like dates the form cannot say. They should stay out of the read-back comparison and the byte comparison, while every other field is still checked strictly.

Today the target prints the block with FieldTextForm::lines and applies the full printed form to a fresh list built by make_field_list. It demands that apply returns 0, and it compares the reprinted lines with the originals through comparable_lines. comparable_lines drops the lines of fields that unread_date flags. Those are date fields still showing their table initial_text, and raw dates shown as the fallback. When no unread date is present and the block has no repeated item texts, the target also demands identical register bytes.

A choice or list-display field whose raw value matches none of its items has a value_text that equals no item text. The printed line names nothing the list contains. Applying it probably fails with a reason, and if it were accepted it could not reproduce the original bytes. That is the same situation as an unread date, a value the form cannot say. So I want to widen the predicate instead of adding a parallel one. I'll rename it unsayable, because "date" no longer describes it. For choice and list-display fields it returns true when std::none_of the field's items have text equal to value_text(). The date logic stays as it is for everything else. I'll rename has_unread_date to has_unsayable to match, and I need to include algorithm.

The other part is what gets fed back. Skipping the comparison alone does not help if apply still refuses the unsayable line. So the form passed to apply becomes form_shown, the filtered lines, and it is computed before the apply call. That drops unread-date lines from the input too. They used to be applied, and those fields will now keep their freshly made state in `again`. That is fine because they are excluded from the comparison and they already suppress the byte check. The index pairing in comparable_lines uses the positions of the original list for both printings. That still holds because the block layout comes from the same window and language.

Edge cases matter here. A choice field with an empty item list counts as unsayable, because none_of over an empty range is true. That seems right, since such a field has no text it could print. Repeated item texts still go through has_repeated_item_texts, which only turns off the byte check. A value whose text matches one of the duplicated items is sayable, so its line is still applied and compared. Any field that is not a choice, list display or date still returns false, as before.

The fuzz run should then pin down three things. An image with a list value past the end of its list no longer trips "the printed form is refused" or "does not read back". In-range choice values are still round-tripped and compared. The bytes are still required to match exactly when every field in the block is sayable and no item texts repeat.